Whether Escape or the host's pause request opens the pause menu is decided by a global game-state flag that many places must set and clear by hand. WatchScreen sets it to "running" when a replay begins and back to "no game" when the replay ends or finishes. Every forgotten or mistimed write risks a pause menu where none belongs, or none where one should open. Whether a pause is allowed should follow from the screen on top, without shared bookkeeping.

Today WatchScreen::Begin sets GameContext.GameState to kGameRunning so that Escape pauses a replay just as it pauses a game. Finish resets it to kNoGame, and Step resets it again once the replay has ended, so no pause menu opens over a finished replay. Other code writes the same flag too: the front end when a game begins and when a replay returns, the rain screen before its name prompt, and the test frame helper around the pause menu. So the flag is global state whose meaning depends on who wrote it last.

The runner is moving to ask the top screen through MayPause() instead, and ReadFrameKeys now takes whether the frame may pause. Because of that, WatchScreen's writes to GameState become dead bookkeeping, and I drop all three. The PlayScreen it holds probably decides pausing itself, and that needs a look, as does whether WatchScreen should forward MayPause to play_ and answer false after the replay ends. The tests should pin down that the pause menu cannot pause itself, and that Escape pauses again once the menu has closed.